When a download fails for a reason that often passes on its own, such as a dropped connection, a timeout or a busy server answering 429 or 5xx, the row is marked failed at once and the run moves on, so one network hiccup costs a file. Such failures should be tried again a settable number of times, zero meaning never. The waits should grow between tries and follow the server's Retry-After when it gives one. Stopping a run should also end at once. Interrupted rows and rows still waiting to retry should be left ready for the next run.

Today `onFinished` maps each outcome straight to a final row state. A `Failed` result always goes through `m_list.endRow(row, RowState::Failed, ...)` and `rowEnded` is emitted. Nothing looks at why it failed. `stop()` only calls `runStopped()` on each slot's downloader and then `endRun()`. Under the old contract, fast downloads ran on to their end and wrote their rows, and a stopped run could leave a row in `Downloading`, which is what the settings test expects today. The downloader now reports whether a failure is `transient` and carries a `retryAfterSeconds` taken from Retry-After, or -1 when there is none. It also keeps partial bytes across a stop, so the driver can both retry and stop cleanly.

I decide inside `onFinished`, before the switch, whether a failed result is retried, through `retryLater`. It retries only while the run is on, the result is transient, the next attempt (the row's stored `attempt` plus one) is within `m_settings.retryCount()`, and the row is still `Downloading`. If it retries, the row goes to a waiting state through `m_list.waitForRetry` with the reason, and I skip both `endRow` and `rowEnded`, because the row has not ended. `PageNotLoaded` stays final. The delay is the server's seconds when given. Otherwise it is `m_retryDelayMs` doubled per attempt, with the shift capped at 20 so it cannot overflow, limited to `MaxRetryDelayMs`, and then scaled by a random factor between a half and one and a half so slots that failed together do not all come back together.

For waiting I keep one single-shot `m_retryTimer` and a vector of due times measured on a `QElapsedTimer` started in the constructor. I do not use a timer per row or a fire-and-forget single shot. Those would be hard to cancel on stop or restart, and a monotonic clock avoids trouble from wall-clock jumps. When a new retry is due earlier than the running timer would fire, I restart the timer. `retryDue` readies every due row, rearms the timer for the earliest that remains, and then calls `settingsChanged()`. That call probably makes free slots pick up the ready rows, which I should confirm. Timer intervals are clamped to `int` max.

The end-of-run check must now also wait while `m_retries` is not empty. Otherwise a run whose only remaining work is waiting to retry would end early. `start` stops the timer and clears the list. `stop` now ends at once. For each slot, I note whether the downloader was busy, call `runStopped()`, and if that freed it, hand the row back with `m_list.takeBack`. A downloader that stays busy keeps its row. Every waiting retry is made ready again through `readyAgain` before `endRun()`. I move the vector out with `std::exchange` so nothing fires afterwards.

Other pieces go with this. The settings need `retryCount()`, `setRetryCount` and a `MaxRetryCount`, and the settings tab gets a spin box for them. The list needs `waitForRetry`, `readyAgain`, `takeBack` and an `attempt` in its row status, which I still need to check are in place and that `firstReady()` ignores waiting rows. The header comment on `stop()` changes to the new contract, and `setRetryDelay` lets tests shorten the first wait.

Tests should use a tiny retry delay. They should check that a transient failure is retried exactly up to the count and then ends as `Failed`, and that a retry count of zero and non-transient failures fail at once. A given Retry-After should set the wait. The run should not end while a retry is pending. Stopping should leave interrupted and waiting rows `Ready`, which the existing settings test now expects instead of `Downloading`. A restart should clear any pending retries.